The parameter of secretOwner is called "spec", which says little about what it holds: the owner named with --owner, either a user or user:group, or empty for the default. It should be renamed so readers see that at once, with no change in behaviour.

Today secretOwner takes the --owner value as "spec". An empty value means that if we are not running as root, or no "mosquitto" user exists, the default owner comes back, which is this user as before. Otherwise the user falls back to mosquitto. A value with a colon is split into user and group. An unknown user throws "--owner: no user '%1'". The word "spec" hints at a format or a specification rather than at the thing the operator named. I want the parameter called "named", because that is what it is: the owner the operator named, possibly nothing.

This is a rename only. Every use inside the function changes together: the initial copy into user, the isEmpty check, indexOf for the colon, and the left and mid split. Nothing else in the logic moves. Callers pass the value by position, so they probably need no edits, but I still have to check that nothing in the project refers to the old name. No new test is needed. The existing behaviour for empty, plain and user:group values, and for the error on an unknown user, should stay exactly as it is.